Importing a site settings file accepts malformed files too readily. A table entry with no "filas" key, or with rows that are not lists, is read as an empty table, and applying it empties that table on the site. Extra or missing keys, wrong types and stray structure are silently tolerated. The import should refuse any file that is not exactly the format, naming what is wrong. Exporting should also be able to report, before a file is written, the values that the import would later refuse, so a file that cannot be restored is never produced unnoticed.

Today `SiteSnapshot::fromJson` parses with `QJsonDocument::fromJson` and takes `document.object()` without checking that the document is an object. It then reads every field through Qt's lenient accessors. `toArray()` on a missing or non-array value gives an empty array, so a table object without "filas" produces a table with no rows. `replaceInto` would then replace the site's rows with nothing. A row that is not an array becomes an empty list: the value-count check catches most of these, but not every shape. A column that is not a string becomes an empty name, and the error then says the site's table has no column of that empty name. The version check uses `toInt(-1)`, which turns a string or a fractional number into -1 and reports it awkwardly. Keys the format does not have are ignored without a word.

The fix I want is strictness at every level rather than patching the one case of missing rows. I will parse through `StrictJson::parse` instead of `QJsonDocument`, which probably also rejects things Qt lets through, such as duplicate keys. A non-object root is then refused as "no es un fichero de ajustes de tpvconfig". A small helper, `keysProblem`, checks that an object has each expected key and no other. I apply it to the root (formato, version, tablas) and to each table (nombre, columnas, filas). I keep the "formato" check first, so a foreign JSON file still gets the short "not ours" message rather than a key complaint. The version must be a JSON number and equal to `kFormatVersion` as a double. "tablas", "columnas" and "filas" must each be arrays, every table entry an object, every column a non-empty string, and every row an array.

I considered only defaulting missing rows to a refusal. But a wrong type anywhere hits the same trap through the empty-array default, so checking types explicitly everywhere is simpler to reason about. The unexpected-table-position check stays where it is, ahead of the key check, so a misplaced table is still named by position.

The other half is export. `ColumnKind::problem` now also rejects control characters and lone surrogates in text, so a site whose data already holds such a character would export a file its own import refuses. I'll add `SiteSnapshot::unimportable(Connection&)`. For every table, row and column it converts the stored value back with `ColumnKind::toJson` and asks the column's kind for a problem, collecting one line per bad value. The message format "tabla %1, fila %2, columna %3: el valor %4" moves into a private static `valueProblem`, so import refusals and export warnings read the same, with rows numbered from one. The command code that writes an export still needs a look, so that it calls `unimportable` and reports what it returns.

Edge cases: a table with zero columns and zero rows must still be accepted, since the checks are on types and not on content. A version of 1.0 written as a float equals the integer version and passes. An empty column name is refused before the kinds lookup. A duplicate table name still falls to the existing position check.

Tests should pin down several refusals, each with its message, naming the table where the refusal is about one: a table entry missing "filas", "filas" given as an object or null, a row given as a non-array value, an unknown extra key at the root and in a table, a non-object root, a string version, and a non-string column. A valid file must still round-trip. Another test should check that `unimportable` lists a text value with a control character, with its table, one-based row and column, in the same wording the import uses.